The bounded connection code keeps its own private check for whether a value is a real number. The shared values header already has a matching helper, is_host_number, and its rule is the same: an int (bools included) or a float, subclasses too. Keeping two copies of one rule invites drift. The host-name constants this file uses (the socket class, http.client's HTTPConnection, urllib's HTTPHandler) are also being renamed across the project so each name spells out its module and attribute. This file should follow both, with no change in behaviour.

Right now this file defines is_real_number in its anonymous namespace. It accepts a value that passes PyFloat_Check or PyLong_Check. connection_connect uses it to decide whether the connection's timeout is a number. If it is not, the plain http.client connect is called and nothing is bounded. That check is the same as nodrix::is_host_number: PyLong_Check or PyFloat_Check, which covers bools and subclasses because both are the non-exact checks. Only the order of the two checks differs, and that has no effect on the result. So I can drop the local helper and call the shared one, including nodrix/values.hpp directly rather than counting on a transitive include.

The shared helper is also moving into the header as an inline function, because the gate report calls it on every flat attribute. That helps here as well: calling it from connection_connect costs no more than the local copy did. The call happens once per connect, so speed was never a concern. The point is one definition of what counts as a host number.

The other half is the host-name renames in the header that declares these constants. socket_class becomes socket_socket. http_connection becomes http_client_http_connection. url_http_handler becomes urllib_request_http_handler. Every use in this file has to follow, or the build breaks. Those uses are:
- socket_recv_into and socket_sendall, which call the base socket methods through host_attr.
- connection_connect's plain_connect lookup.
- The three bases passed to make_host_class in register_probe_connections.

Each still refers to the same module and attribute pair, so the classes' bases and the methods they delegate to do not change. Other constants were renamed too, such as urllib_request_request, urllib_request_build_opener and httpx_timeout_exception. Code elsewhere in this file, like handler_http_open, probably uses some of them, and that still needs a look so no old name is left. The updated header comment says these bases are looked up when the module loads, which fits register_probe_connections.

I considered keeping is_real_number as a thin wrapper so the call site reads the same. But a second name for the same rule is exactly what I want gone, and nothing outside this file can see it anyway.

Tests should pin down that behaviour is unchanged:
- A connection with a float or int timeout gets the bounded socket.
- A connection with a None timeout, or a non-number timeout such as the socket module's default sentinel if that is what http.client passes, goes through plain connect.
- A bool timeout counts as a number, just as it did before.
- The module imports, and _BoundedSocket, _BoundedHTTPConnection and _BoundedHTTPHandler still subclass socket.socket, http.client.HTTPConnection and urllib.request.HTTPHandler.